The fuzz target for the rules reader only checks the lines it keeps. It never checks that the whole file, including comments, blank lines, notes and each line's own line end, can be rebuilt exactly. It also never checks that adding a key leaves everything else as it was. The editor now promises that a save without an edit returns the input byte for byte, and that an edit touches only its own line. The fuzzer should enforce both promises on arbitrary input, not just on a few hand-written fixtures.

Today LLVMFuzzerTestOneInput turns the bytes into kept lines with readBytes and compares them against expectedLines. It then checks the section index and a round trip through the kept lines. Nothing looks at the text that reading drops, so a whole-text reader could lose a comment or change a line end and no check here would fail. The new whole-text holder, RulesText with its read and compose, is what the editor now relies on for exact saves. So I want a check that runs it on every input.

I decode the bytes as windows-1252, the same way the unit tests do, and read them into a fresh line array with MaxRulesLines as the limit. The kept lines must equal the ones readBytes produced, so the two readers cannot drift apart. Then compose must give back exactly the decoded text. For the edit, I take the first section from the index and return early if there is none. I add a key whose name is unusual enough that it probably never appears in an input. ReadValue must then return the new value, and the composed text must have grown by more than the key's length. To show that the added line is the only difference, I measure the common prefix and common suffix of the old and new text. They must together cover the whole input. I bound the suffix walk by what is left after the prefix so the two cannot overlap in the input. That is simpler than predicting where the line lands, and it does not care which line end the new line takes.

I run this check right after the reader succeeds and before the existing line comparison. Inputs with no section skip only the edit part.